The measuring view's starting position and the video-record button's idle look are set in the wrong places. The UI setup code places the view at its initial frame on its own. The controller's start-up doesn't reset either the view position or the button. So the startup state is split across two places, and the button's initial image depends on whatever setup left. Start-up should own both.

Right now setWindowArea computes a frame with computeWindowArea from geometry and the new video size, returns early if there is none, and otherwise converts the y-up frame into a widget rectangle with topFromParentTop against geometry.fWindowHeight. MainWindowUi::setupUi repeats the same conversion for kInitialViewFrame, using kStageHeight. startUp resets geometry to a default WindowGeometry but never moves the view. I'll pull the conversion into a private placeView(const ViewFrame&) on the controller. setWindowArea calls it when a frame exists, and startUp calls it with kInitialViewFrame right after resetting geometry. That leaves one piece of code doing the y-flip, and setupUi can drop the placement and its WindowArea.h include.

One edge case: topFromParentTop now uses geometry.fWindowHeight from a freshly built WindowGeometry rather than kStageHeight. I need to check that the default value equals the stage height, or the initial view lands off by the difference. startUp also sets btTakevideo to the "movies" image, because the recorder is idle at start. A test should check that after startUp the view's geometry matches kInitialViewFrame converted to top-left coordinates, and that a later setWindowArea with no frame leaves the view where it is.